The backup provider depends on libsmbclient in a way that ties the provider to that library even on machines that never back up to a network folder. Where the library is missing, that probably costs more than the network-folder feature. The wanted outcome is that libsmbclient is needed only once a network-folder target is actually used. Local backups should keep working without it. Network-folder backups should behave exactly as they do today: the same logon handling, Kerberos fallback, timeouts and error messages.

Today SmbSession calls the libsmbclient entry points directly. The constructor uses smbc_new_context, the option setters, smbc_setFunctionAuthDataWithContext and smbc_init_context, and frees the context on failure. The destructor calls smbc_free_context under the process-wide lock. The static Authenticate callback finds its session through smbc_getOptionUserData. Because the header includes libsmbclient.h and these are plain calls, the session code cannot be built or run without the library present. I want every call to go through an accessor, SmbLibrary::Get(), that hands back the library's functions, so the library is reached only when something actually opens a session.

In the session, I hold a reference to that accessor's result as a library_ member. I initialise it in the constructor's initializer list, ahead of the credential and before the lock and smbc_new_context. If getting the library fails, nothing has been allocated yet, so there is nothing to free or wipe. The member has to be declared before credential_ in the header so the declaration order matches the initializer list. The constructor and destructor then call through library_, keeping the existing logic intact: the calls, the errno capture before smbc_free_context, and the ProviderError texts all stay the same. Authenticate is static and has no session until it has asked for the user data, so it calls SmbLibrary::Get() itself rather than going through a member. That is acceptable because a callback can only fire on a context that a session already created through the same library.

Other code changes with it. The header swaps the libsmbclient.h include for the new library header and exposes Library() for callers. The storage code that calls smbc_getFunctionOpendir, Open, Write, Close, Mkdir and Unlink has to reach them through the same accessor. Since that code only runs with a live session, the library is already loaded by then. What the accessor does when the library is absent, and whether its error reads well to a user, still needs a look in its own implementation.

A test should pin down three things. First, with the library present, a session is still created, configured for credential or Kerberos logon as before, and freed once. Second, the authentication callback still fills in the workgroup, user and password from the stored credential. Third, paths that never create a session do not touch the library at all.